The node-tree code repeats the same small helpers in several places: one sets a node's image and selected image together, others look up a node's data or the current prompter. These should live in one shared spot. In the instance-value collector, the constant named for the value image is too vague about which value it means.

In this file the anonymous namespace defines three image indices: kKeyImage (0), kKeySelectedImage (1) and kValueImage (2). CollectInstanceValues adds a value node under each key node and gives it kValueImage as both its image and its selected image. The name "value image" is easy to mistake for other value-related images in the trees, such as the field images in QvDataImage. So I am renaming it to kInstanceValueImage. That ties it to the instance values this collector builds. The index stays 2, so nothing on screen changes.

The other files drop their private setImage, dataOf and prompter wrappers. They use a shared setImages method on the node, TDataNode::Of and QvPrompter::current() instead. Here the value node could also use setImages. For now I keep this file's edit to the rename. Key nodes use different normal and selected images, so a single-image helper would not fit them anyway. I still need to search this file for any other use of the old name. A test should check that collected value nodes still show index 2 whether selected or not, and that key nodes keep 0 and 1.